The text dump prints decimal degrees straight from the stored coordinate units. The dump now needs to show WGS 84 positions, transformed from the Tokyo datum when the input uses it. A point with no real place on earth, such as one beyond 180° east or 90° north, should show "-" instead of a number. Control-character pictures should look the same in every dump format.

TextDumpWriter::Points right-aligns point.longitude_degrees and point.latitude_degrees, which were preformatted from the raw units. The dumped point now carries an optional position in WGS 84 degrees, already transformed for the chosen datum. So this writer formats the degrees itself with DecimalDegrees on position->longitude and position->latitude. It prints "-" when the position is empty, which happens when the pair is impossible or probably when the transform fails. Both columns keep their kDegrees width and the two-space gap between them. A test should check a point with no position and confirm the dashes line up in that width.

WithControlPictures has its own copy of the U+2400 arithmetic and the DEL special case (U+2421). The new XML writer needs the same mapping, because XML 1.0 cannot hold most C0 controls. So I am moving the mapping into AppendControlPicture next to DisplayText and calling it here for bytes below 0x20 and for 0x7F. The control pictures the text writer prints stay byte-for-byte the same. The other writers that read the degree fields still need a look so they all switch to the position.